When every worker is already awake, the scheduler still takes pieces of each block itself. That mostly steals the interleave from workers that do it faster, which slows the block. The scheduler should only help when some worker is asleep, and the file's header comment should say so.

Today RunBlockStages bumps the serial, sets the start word, and then always calls TakePart with kSchedulerPart, unless a test stall is set. The reason is that the scheduler is awake when a block starts and the workers may not be. That reason only holds while some worker is asleep. When all of them are awake and spinning, the scheduler just races them for the leftover pieces, in practice the interleave, and it is slower at those. So I gate the scheduler's part on any entry in g_awake reading not awake, loaded with acquire. If every worker is awake, the scheduler goes straight to waiting.

I am not making the scheduler take only certain pieces. That would still contend with awake workers for no gain, while the sleep check maps directly onto the stated reason. The TakePart failure path, which sets g_given_up, stays as it is. The module header and the kSchedulerPart comment need to say "while a worker is asleep." A test should check two things: with all workers awake the scheduler takes no piece, and with one worker asleep the block still finishes without waiting for that worker to wake.